Each screen capture is tens of megabytes. Today it lands in ordinary process memory, and it is probably copied again when the frame scheme serves it to an overlay's web process. Captures should go straight into shared memory that can be handed across unchanged. The frame store and the camera and frame schemes should hand out the stored bytes themselves rather than copies, and a frame still being served must survive a newer capture. Systems without memfd should keep working.

Right now the X11 capturer's `to_rgba` builds a `PixelBuffer` and converts the XImage into it. That makes a private vector that the store holds and a page fetch then has to duplicate. The fix is to have `to_rgba` and `copy_through_socket` return `SharedBytes`. `to_rgba` will create an unsealed memfd of width×height×4 bytes, convert directly into its mapping, then seal it. That avoids both the extra write and the copy. Converting into a vector and then sealing a copy would keep the very copy I am trying to remove. If the memfd can't be created, I fall back to a `make_shared<PixelBuffer>` wrapped in `SharedBytes`. A failed conversion or a failed seal returns `nullopt`, as a failed conversion does today.

The sealed-memfd code moves under platform so the eyedropper can use it. Its test has to cover zero, one and multi-megabyte sizes. It also has to check that an `UnsealedMemfd` dropped before sealing leaks no fd.

In this X11 test, `first_difference` now takes a span, since `frame->pixels` is no longer a `PixelBuffer`, and I pass `pixels.span()`. I also assert that `F_GET_SEALS` on `sealed_fd()` is exactly shrink|grow|write|seal. That pins down that the real capture path uses the memfd and seals it completely.

The other test fixtures build frames from vectors or `SharedBytes`. The store and scheme tests should compare `data()` pointers to prove that no copy is made. They should also check that a served frame stays intact after a replace and a clear.